Other parts of the command host, starting with the DDE execute request that is about to stop being refused, need to queue a command to the main window along with its text. Today only the code that re-posts an interrupted command can do this safely. Other callers would have to pass their own pointer, and that buffer may be overwritten or freed before the queued message runs. The host should offer one way to post a command that keeps its own copy of the text until the command has run. The caller should be told whether the post succeeded, and a failed post should leave nothing behind.

Right now `ExecuteCmd` handles an active interrupt or a running module command by aborting it and calling the file-local `PostCommandAgain`. That helper copies the text into `g_postedTexts` and posts `CWM_EXEC_COMMAND` with a pointer to the copy. If `PostMessageA` fails, it pops the copy again. The copy is freed later through `TakePostedText` when the message is handled. The logic is right, but it can't be used from outside this file, and it returns nothing. Its comment also only talks about stacks that are gone. The DDE services are being wired up now: `ServeDdeExecute` hands the request text to `ExecDdeCommand`. That path probably needs to queue a command the same way, from a buffer the DDE layer reuses. So the same ownership rule has to cover it.

Writing a second copy-and-post routine elsewhere would split the ownership of `g_postedTexts` across files, and `TakePostedText` could no longer count on seeing every copy. I'll instead promote the helper to `PostExecCommand`, an externally visible function declared next to `RunCmdFromMessage` in the header. It returns 1 when posted and 0 when not, so a DDE caller can report failure instead of claiming success. It goes below `CallStartCmd` and keeps the same behaviour. The two re-post sites in `ExecuteCmd` switch to it and still ignore the result, as they did before. I'll broaden the comment on `g_postedTexts` to say that a buffer which changes is also a reason to copy.

The edge cases stay as they are. A null text posts `lParam` 0 and stores nothing. A failed post removes exactly the copy it just pushed, so the list doesn't grow. A test should post a command from a buffer, overwrite the buffer before pumping messages, and check that the handler receives the original text. It should also cover the null-text case and check that nothing stays in `g_postedTexts` after a failed post.